When the camera fails to deliver a frame during a take-photo command, the command carries on as if the frame had arrived. It corrects, stacks, shows and saves whatever is in the image buffer, keeps looping in continuous or series mode, and a guiding-started run still hands that frame to guiding. A failed read should instead end the sequence the way a key press does, and that frame should not be processed or handed over. Separately, each frame that is kept on its own in continuous or series imaging should record its own start time, not the pass's.

Today the readout calls ReadFullFrame or ReadBinnedFrame and ignores the outcome. It stamps exposure_end and returns, and frame() always runs corrections() afterwards unless readout_skip is set. Since the readout functions are becoming boolean, with false meaning the link reported a failed or short read and the destination is untouched, the command needs to remember that a read of this command failed. SequenceState is where a running take-photo command keeps what it needs between its steps, so a new flag, readout_failed, belongs there beside readout_skip.

Reusing readout_skip alone looks tempting, since it already makes frame() skip the readout and run() skip finishFrame(). But it also covers a user abort of the exposure wait and a failure to start guiding. The hand-over to guiding at the end of a pass checks only started_by_guiding and guiding_training, not readout_skip, so folding a read failure into readout_skip would not stop the hand-over. Changing that condition to test readout_skip would also alter what happens after an abort. I want a read failure to behave like an abort for the sequence: set readout_skip, zero the exposures, drop loop_continuous, and clear guided_exposure and, when guiding started the command, continuous. Only the failure flag should block the hand-over. run() has to reset readout_failed next to readout_skip and the others, otherwise a failure would leak into the next command.

The field comments need updating too. exposure_start becomes the start of each frame when frames are kept individually, because startExposure will stamp it when continuous is on. exposure_end stays 0 until a frame is actually read, since a failed read returns before stamping it. I should check whether anything resets exposure_end per command, because the comment's "0 before any" depends on it. The autosave path that used to overwrite exposure_start with the midpoint is changing alongside this, and it is worth a look that nothing else still relies on that overwrite. The new field name fits within the old comment column, but the block gets realigned to a narrower one.

A test should make a readout return false and confirm several things: corrections() is not run, finishFrame() does not run, exposures end at 0, loop_continuous is cleared, and hand_to_guiding is not called for a guiding-started, non-training run. It should also confirm that exposure_end is left as it was and that readout_failed is false again at the start of the next command. Another test should check that each frame in continuous mode gets a fresh exposure_start.